The command-line tool's shared header still refers to the data store by its old name, `DatModul`. Elsewhere the store type is being renamed to `Datenspeicher`, and the `func_modul_*` headers are getting descriptive names. Until the CLI declarations follow, they name a type that is going away, and the commands will not build against the renamed store. The header's loading, read-only loading, saving and booking-line helpers, and the write job's data accessor, should all speak of the renamed store. Their behaviour, defaults and documentation comments should stay exactly as they are.

The shared CLI header declares `laden`, `NurLesenLaden`, `speichern` and `BuchungsZeile` in terms of `DatModul`. `Schreibauftrag::Daten()` hands out `DatModul&` by forwarding to `dok.Daten()`. `Dokument` now holds its store as a `Datenspeicher` and returns that from `Daten()`, so the accessor and every free function taking the store has to name the new type. The `Dokument` overloads of `laden` and `speichern` already take `Dokument&`, so they need no edit. The cause is purely the rename. Nothing about loading, passwords, locking or saving changes.

I considered keeping `DatModul` as an alias so this header could stay untouched. But the rest of the codebase is moving to the new name in the same sweep, and an alias would leave two names for one type in the CLI layer. That is the confusion the rename is meant to remove. So I change the signatures directly. Default arguments stay as they are: `Zugriff::Lesen` and a null `DateiKennung*`. The comments stay word for word, including the note that the read-only store is never freed.

The definitions have to match, or the linker will find two unrelated overloads. That means `laden`, `NurLesenLaden` (both the sanitizer branch with its `unique_ptr` and the leaked `new`), `speichern` and `BuchungsZeile` in the implementation files. The local stores in `konten` and `ausgabeSperren`, and the references to the store in `buchen`, the import and schedule commands, need the new type, and so does the nested `Schrittklammer`. Includes of `func_modul_konto.h`, `func_modul_zeit.h` and `func_modul_extra.h` move to their new headers. Any remaining `DatModul` mention in other CLI files still needs a grep. No new behaviour exists to test, so the existing CLI tests building and passing unchanged is the check. It would be worth confirming that an export, a booking and an import give byte-identical output before and after.